At game over the window now opens the high-score table and then a review of the answers. Tests can only record which dialogs appear. They cannot see what is inside them. To check that the scores grid and the review show the right names and answers, the test helper that closes dialogs needs a way to look inside each one before closing it.

WindowFixture::dialogsOf runs an action and polls every 5 ms with a QTimer. It takes whatever modal dialog is active, records its objectName and rejects it. whenModal can inspect a dialog, but it handles only the next one, and its action has to close that dialog itself. Game over now produces two dialogs in a row, frmScores and then frmReview, so a single whenModal no longer covers it. Chaining two would be fragile. I'd rather give dialogsOf an optional look callback that it calls on each dialog before rejecting it. The helper keeps recording names and closing dialogs, and the test's callback only reads from them.

The default is an empty std::function, and it is checked before calling, so existing callers stay unchanged. The lambda captures look by reference, which is fine because the timer lives only inside the call. The tests should pin down the exact sequence of dialog names, the grid's player names, and that the review text contains every name and the marked right answer.